Several lost-link test suites each pass `runLost` their own identical inline lambda. Each copy closes the shared modules' `sm::Module().SqlServer` connection and reopens it on the given values. I want this behaviour defined in one place, so the suites stay consistent and a change to the routing only needs making once.

Today every lost-link test that drives windows reading on the shared modules' connection builds the same route callback inline. It takes `sm::Module().SqlServer`, calls `close()`, then `open()` with the supplied `ado::ConnectionValues`. I know of at least four suites, the reports, the chart, the object-open and the main-details tests, and each carries its own copy. Any tweak to how the connection gets rerouted would have to be repeated in all of them, and one copy drifting is easy to miss.

The lostlinks helper already owns `runLost`, `unavailable` and `shownBoxes`, so it is the natural home for a free function. I'll declare it in the header next to `runLost` and define it in the source file, which then needs to include `Shared_Modules/modSession.h` for `sm::Module()`. A plain function converts to the `std::function` parameter, so callers just pass `lostlinks::routeModule`. The close-then-open order stays exactly as before, so behaviour is unchanged. No new test is needed; the existing parameterised lost-link suites should keep passing for every `Loss` value.